A remote folder can hold "café.txt" twice: once with the accent precomposed (NFC) and once as "e" plus a combining mark (NFD). Those are two different files. The mounted drive must show both, stat and read each with its own bytes, and return both from the host's search. Writing or deleting one must never touch the other, and no extra files should appear. This has to hold whether the pair is there at the first listing, arrives later in a change, or sits beside a catalog that once kept only one row for the two names.

The HostNames suite already checks how the host treats awkward names. For example, names the service cannot pass on are left out and their rows stay. What it does not check is two valid UTF-8 names that differ only in Unicode normalisation. Anywhere in the chain that compares names after normalising them (the catalog's keys, the lookup by name, the search, the staging of writes) would treat the composed and decomposed "café.txt" as one file. That would hide one file, serve the wrong bytes, or overwrite the sibling. I want a test that pins the required behaviour: two names, two files, end to end.

The pair can reach the host in three ways, and each exercises a different path, so I am making the test parameterised over a PairArrives enum. In the first, both files exist on the drive before mounting, so the first listing must keep both. In the second, only the composed one exists at mount. I assert that the listing holds just that name, that it reads "remote NFC", and that the decomposed path gives ENOENT. Then I write the decomposed file on the drive's side and ask the host to "signal" the working set, so the change pass has to add a second row rather than match it to the first. The third seeds the catalog before mounting, using Catalog::reconcile with a folder "v" and a single RcloneEntry for the decomposed name of size 10 (the length of "remote NFD"). That imitates an older listing that kept one file per normalised name. The host then has to notice the missing composed row instead of trusting the stale merge.

After that setup, all three cases share the same checks. The byte order matters. "cafe" followed by the combining mark starts with 0x65 where the composed name has 0xc3, so the decomposed name sorts first, and namesAt must return decomposed then composed. Stat and read must succeed for each, and each must return its own contents. For search I need a small helper that sends askHost a "search" request with the query "caf" and a limit of 20. It pulls "filename" from each result and sorts the names, so the comparison does not depend on ranking. That helper is why the file needs QJsonArray and QJsonObject.

Writing is where a merge would do quiet damage. I write a longer text to the composed name through the mount and check that the drive's decomposed file still reads "remote NFD". Then I write the decomposed one and check both again, from the drive and from the mount. The longer length catches a size or staged range leaking from one entry into its sibling.

Deleting the composed name through the mount must leave only the decomposed file on the drive and in the mount listing. The deleted name must stat as ENOENT, and search must return just the survivor. Last, the drive's root must contain only "v". That catches conflict copies or stray staging files created beside the pair.

I don't yet know which production code, if any, mishandles this. The test decides that. If a case fails, I will look at how the catalog keys its rows and how lookups and the change pass match names, and keep every comparison on exact bytes. The instantiation uses the readable names from pairArrival so a failure points straight at the arrival path that broke.